The Device Information page shows the mobile link and signal strength only as small coloured lamps. A screen reader announces nothing useful for them, and hovering shows no explanation, so a user who can't see or tell apart the lamp colours can't tell whether the link is up or how strong the signal is. The page's captions are also fixed English strings that can't be translated. I want each lamp to have a spoken name, a tooltip and description that state its current meaning in words, and all visible text on the page made translatable like the other pages.

Today MainPage builds each lamp as a bare 16 by 16 QLabel that carries only an object name. UpdateSignalLamps switches each lamp between the lit and unlit images through SetLamp, and it lights the link lamp only when a state document exists and LinkLampLit accepts the mobile IP address text. Nothing about that state reaches the accessibility tree or a tooltip. The signal lamps are anonymous, and the link lamp sits beside a "Link" caption that isn't tied to it. The group box titles, the Refresh button, the Status, Link, Signal Strength and Mobile IP Address captions and the page title passed to PropertyPage are all QStringLiteral, so a translator can't reach them.

The lamps need two kinds of text. One is a stable name that says what each lamp is, and it belongs at construction time. I'll give Lamp a second parameter and call setAccessibleName there: "Link" for the link lamp, and "Signal strength bar %1" with the bar number for each signal lamp. The other kind of text is the current meaning, which changes on every update. That goes into the accessible description and the tooltip, set together through a small DescribeLamp helper. The helper looks the lamp up with GetDlgItem and does nothing if the control is missing. I'm keeping the state out of the accessible name on purpose, because a name that changes makes screen readers re-announce the control and confuses navigation. I'm also not changing the label to show text, since its fixed size and image are the visual design.

The signal meter only makes sense as a whole, so every signal lamp gets the same description. It gives the raw quality, the dBm figure computed as 2 times SignalQuality() minus 113, and how many of the shown bars are lit, using lamps.lit and lamps.shown. The link lamp says "Link up" or "Link down". To do that without evaluating the condition twice, I'll compute the link state into a local and use it for both SetLamp and the description. With no state document the link still reads as down, which matches the existing comment. Lamps that IsSignalLampShown hides still get the description. That does no harm, though the hiding logic probably deserves a quick look to be sure hidden widgets aren't announced.

For translation, every caption string on this page moves to tr(), and so do the page title and the new lamp texts. The row captions passed to addRows are plain char pointers, and whether addRows already translates them still needs a look. The other property pages (the Dravex, Ravlo and Cell pages) are getting the same tr() treatment, and the Dravex time edits get full accessible names, so this page follows that lead.

The class header needs declarations for DescribeLamp and for a const accessor, LampMeaning, which returns a lamp's accessible description or an empty string when the control doesn't exist. That accessor lets tests read the spoken meaning without depending on the tooltip or on widget internals.

Tests should cover several cases. The link lamp should read "Link down" without a state document and "Link up" once one exists and the IP address is accepted. After a signal update, each signal lamp's description should contain the quality, the dBm value and the lit-of-shown count. The accessible names should be "Link" and the numbered bar names. The tooltip should always equal the description. LampMeaning should return an empty string for an unknown control id.